The program that renders the forms to image files covers the SQL window's result grid and the data viewer only as they first appear. It has no pictures of a column sorted by a title click, of the filter row narrowing the rows, or of the viewer sorted and moved to its last row. Those are the features most worth showing and checking by eye, so the set of images should include a sorted and filtered SQL result, and a sorted data viewer at the end of its rows, next to the existing unsorted pictures.

Right now the SQL window section sets a customers query, runs it and saves "SqlForm-result". Then it sets and runs an update and delete script. The data viewer section opens "select * from customers", saves "ViewDataForm" and stops. Nothing drives the grid's sorting, the filter row or navigation to the end, so the images never show those states.

In the SQL window I take the new picture right after "SqlForm-result" and before the next SetStatement/Run, because that run replaces the result grid. Calling form.Grid()->SortBy(1) twice mimics two clicks on the column title, which gives the descending order that makes the sort visible. I then type "city <> 'London'" into the filter bar's edit and call Apply(), and save the result as "SqlForm-result-sorted-filtered". I use the grid's own sort entry and the bar's Apply rather than setting rows on the model or simulating mouse clicks on header pixels. That way the picture goes through the same path a click or pressing Apply takes. It also avoids depending on where the columns land on screen. The condition names the city column, which the later update statement also uses, so it matches the customers data here. For the viewer, after the first save I sort on column 3 and call GoLast(), then save "ViewDataForm-sorted-last". That shows the sort and that Last reaches the end of the sorted rows.

Reaching the filter bar's Edit() and Apply() needs its header, so I add the widgets include for it. While I'm in the include block I sort it: the BlobViewerForm include and the Qt headers are out of order now. This is only a rearrangement. The behaviour itself, such as sort order, the filter's effect, bad conditions and the true ends of a large result, is better pinned by the form tests. The images here are for looking at. If the filter or the descending sort ever stops working, the new pictures should visibly differ from the plain ones.